The MeshBuilder setters (order, default_order, edge_order, map) are written as single-line function bodies. This is out of step with the formatting now applied across the project, including the constraint tests. They should be laid out like the rest of the code, with no change in behaviour, so formatter runs stay clean.

The four setters each put their whole body on one line. order stores p in order_ under nel. default_order sets default_p_. edge_order writes into edge_ keyed by the pair of nel and s. map moves the function into map_. Everything else in the file uses multi-line bodies. The test code I'm reformatting alongside this has one-line functions such as unew_column expanded and long calls wrapped near 100 columns. So the setters are probably what the project's formatter rejects now, since short functions may no longer sit on a single line.

I'll expand each body onto its own lines and change nothing else. The statements stay exactly the same, and so does the std::move in map. I won't add inline definitions in the header or alter the signatures, because that would go beyond formatting. Nothing else has to change in the code itself. No new test is needed. The existing tests that go through order, edge_order and map should behave exactly as before, and a formatter check run over the file should report no differences.